The sheet decoder accepts reads that should be refused. A mostly blank sheet can have a large share of its inked squares ambiguous and still pass the overall ambiguity limit. Two clearly filled bubbles with nearly equal counts in one row or column get read as a single letter. Both cases should refuse the read so a wrong answer is not silently recorded.

Today the settings hold clearFilled at 45 and a single refusal limit, maxAmbiguousShare at 0.06, which is measured against all sampled squares. On a sparsely marked sheet most squares are blank, so even when many of the inked ones are ambiguous the overall share stays small and the read passes. I want a second limit taken relative to the inked squares only: maxAmbiguousOfInked, at 0.3. I also want nearDoubleMargin, at 25. When two clearly filled bubbles in a row or column differ by less than this, the reader currently picks one letter, and that pick is really a coin toss, so it should refuse instead. I am adding a QHash include, probably to tally counts per row or column.

The decoding code has to apply both checks. It must guard against dividing by zero when nothing is inked. Tests should cover a sparse sheet with many ambiguous inked squares, a near-double pair just under and just over the margin, and a clean sheet that still passes.